The main window ignores resizing. Its controls are placed once at load and never move again, and the chart keeps its original size. Enlarging the window leaves empty space, and shrinking it cuts the controls off. The window should re-arrange its controls and redraw the chart, along with any process already plotted, whenever its size changes. A window too small for the controls should scroll, by scroll bars and by the mouse wheel.

Right now Form_Load calls PlaceMainWindow once and discards the frame it arranged for. The window declares no resize handler, so nothing reacts when the user changes its size. The existing face test even asserts that the control geometries stay the same after a resize. I want the header to declare resizeEvent and a FollowSize helper. FollowSize asks the layout code to arrange the controls again for the current frame, taking the larger of that frame and the load-time frame bounded by the smallest arrangement, and it tracks what is currently arranged. It only redraws when the picture surface actually changes size, so a redundant resize costs nothing. Before Form_Load runs, placed_ is empty, so FollowSize must return early. A wheelEvent override sends the wheel to whichever scroll bar is visible, and ignores the event when neither is.

Redrawing the chart with its process requires the last calculation's result, so I keep it in an optional outcome_, set in the calculate handler. Before any calculation it stays empty, and the chart is redrawn with its points but without a process. The old "stay put" test has to go. A new test should resize to several sizes, both larger and smaller than the smallest arrangement, and check that the picture fills the arranged width and about 80 % of the arranged height, that the surface matches the picture's size, that state N still shows red, and that each box lies inside the picture. It should also check that the vertical scroll bar appears exactly when the arranged height exceeds the frame, and that the readout stays exact when magnified.